When the program is removed, the cleanup of Startup-folder shortcuts to the widget fails without a word. Shortcuts that are read-only, unreadable or undeletable are left behind and can start a widget that no longer exists at the next logon. Today nothing tells the user. Removal should delete read-only shortcuts as well. It should also report every case where a leftover shortcut might still launch the widget, so the user can clean it up.

Today RemoveLinksTo takes only the Startup folder and the widget executable. LinkTarget returns empty text whenever a link cannot be read, so a broken link and a link to something else look alike. A failed delete goes nowhere, and a missing folder path is treated as nothing to do. The setup code already gathers user-facing text in a `std::vector<std::string>& problems`, as DeleteKey does. I'll add the same out-parameter here rather than throw, because removal should go as far as it can and report everything at the end.

Several cases go into problems: an empty folder path, a folder that ListFiles cannot list, a link to widgetExe that cannot be deleted, and an unreadable link. For unreadable links I only report the ones named like ours (tov_<id>.lnk). An unreadable stranger's link is not our concern. LinkTarget will throw tov::Error with the system text instead of returning empty.

A read-only link gets its attribute cleared and is retried. If the retry still fails, the attribute is restored. A link that vanishes in between counts as gone. Callers need the new argument. Tests should cover the read-only deletion, the message for a missing folder, and that other links stay.